The supplier-setup screens (suppliers, supplier categories, stores and settlement methods) change master data without leaving any trace in the operation log RZ, so nobody can later tell who added, edited or deleted a row. Every save and delete on these screens should record a log line under the operator doing it, as the desk and department screens are also being made to do. Changing a store's code should also carry the new code to the stock rows, documents and dispatch stations that name it, all or nothing. Deleting a settlement method still named by a supplier payment line should be refused.

Today SaveSupplier, DeleteSupplier, AddCategory, RenameCategory, DeleteCategory, SaveStore, DeleteStore, SaveBalaType and DeleteBalaType take no operator at all, so nothing they do can reach RZ. Stores and settlement methods share saveCodeRow, which updates the code row inside a Transaction and commits. It already has a storeUsers() list of DAYJZB, FOODWLB (both STNO and inSTNO), XSB and OUTROOMSET, but a changed store code is not carried to those tables, so they are left naming a code that no longer exists.

I'll give every one of these functions a required operatorNo and have each write its log line inside the same transaction as the change, so a refused or failed save logs nothing. In saveCodeRow the action is "增加" when originalNo is empty and "修改" otherwise. The row logged is the new code, and the old code goes along only when it differs. I'd rather the caller pass the operator explicitly than read it from some global session, because that keeps these functions testable with a plain "001". Because operatorNo has to be mandatory, SaveSupplier's openingPayable can no longer default to nullopt. Callers then pass std::nullopt themselves. AddCategory keeps its optional *newNo last and takes the operator before it. The store uses become the shared CodeUse type so CodeTable can hold them and hand them to CarryCode right after the update. The uses stay empty for settlement methods. The delete comment for settlement methods now promises a refusal while a payment line names the method, and I still need to check that the delete path really enforces it.

Every caller of these functions has to pass the signed-in operator, and the existing tests need updating the same way. Tests should pin down that a store code change moves every listed column, including FOODWLB.inSTNO. They should also check that a refused save, such as a duplicate code or missing category, leaves both the rows and RZ untouched, and that each successful save or delete writes exactly one RZ line with the right action and operator.